When creating or dropping an index order fails partway, for example on a write error or a cancelled build, the index file being written is closed before the change is rolled back. That file should stay open until the change is committed or rolled back, so that a failed change unwinds cleanly.

Today `CreateIndexOrder` and `DropIndexOrder` open or create the index file through `result.file`. That is a `std::unique_ptr<File>` owned by the `IndexChangeResult` they build locally. After `journal.CreateNewFile(f, path)` or `f.Open`, they call `WriteAndFill`. If that throws, or anything before the return throws, the local result is destroyed and the `File` closes while the journal probably still refers to it for the rollback. Only the success path hands the file to the caller's `result`.

My fix is to let the caller own the file. `ChangeIndexes` declares a `File written` before its `try`, so it outlives the locks and the journal's commit or rollback. `IndexChangeJob` carries a `File* indexFile`, and the three sites write to `*job.indexFile`. The `file` member comes out of `IndexChangeResult`, which goes back to being plain data.

I prefer this to catching and rethrowing inside each order function, because the lifetime then rests with the caller. The caller already holds the journal scope. I still need to check every other caller of these functions and set `indexFile`, since a null pointer would now crash.

A test should make the build fail or cancel while it creates a new file and while it drops into an existing one. It should then check that the rollback removes or restores the file correctly.